The program checks UTF-8 in two places: once on command-line arguments, where it rejects bad ones with a usage error, and once on each line of XYZ input, where it skips bad lines. Each place has its own private, near-identical validator. Both enforce the same strict rules: shortest forms only, no surrogates, nothing above U+10FFFF. Keeping two copies invites them to drift apart. We want one shared strict validator that both places use, so arguments and input are always judged by the same rules.

Today the argument parser defines its own `is_valid_utf8`. It classifies the lead byte into lengths 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it checks that every later byte falls in 0x80 to 0xBF. The XYZ reader has a second `is_valid_utf8` in `varnu::io` that does the same work in a different style. It has a separate `is_continuation` helper and a `n - p < length` bounds test instead of `n + length > text.size()`. The two accept the same language, but nothing holds them together.

I mean to move one implementation into a platform header, `platform/utf8.hpp`, next to `fatal.hpp` and `log.hpp`. Both callers will then use `platform::is_valid_utf8`. One of the existing copies could simply be exported, but one sits in argument parsing and the other in the XYZ reader. Neither module is a natural dependency of the other, so platform is the right home. The rejection behaviour at each call site stays as it is. Parsing still calls `usage_error` with the same message, and `take_line` still returns early. Once nothing refers to the file-local copies and `is_continuation`, I delete them.

Tests for the shared function should pin down the edges. Plain ASCII and the empty string pass. C0 and C1 leads are rejected, and so are F5 and higher. The overlong E0 80..9F and F0 80..8F sequences fail, as do the surrogates ED A0..BF and the F4 90 and above sequences beyond U+10FFFF. Truncated sequences at the end of the text fail, and a bad third or fourth continuation byte fails. An end-to-end check that a malformed argument still gives the usage error and a malformed XYZ line is still skipped would guard the call sites.